When a later start finds a program that holds the user's socket but never answers (for example one left without its window), it prints an error and exits, so the files are lost and nothing can be opened. The later start should take that program's place, open its window with the files, and say so in the status bar.

In ClaimInstance, a NoReceipt result from the hand-over returns TInstanceRole::Unanswered, and main reports that the running window did not take the files and exits with 1. The unresponsive program keeps the socket name claimed, so every later start fails the same way. Listen() cannot help here because it first probes the name and gives up when a connection succeeds, and a hung program still accepts connections. So I split the part of Listen() after the probe into ListenInstead(), which calls removeServer and binds anew. I add TakeOver(), which returns true at once if already listening and otherwise goes straight to ListenInstead(). The old program keeps its open socket, but under a name that no longer exists. If TakeOver fails, the role falls back to Alone.

Unanswered goes away. main then needs a TookOver case that prints a note and continues, and it shows a status message in the main window. The test should bind a socket that listens but never reads. It checks that ClaimInstance returns TookOver within a bounded time, that the instance now listens, and that a following start hands its files to it.